After a retime or reroute run, the dialog's progress bar and wait cursor stay as they are while the report box is up, and the main window is not told that the traffic changed. The bar and pointer should be reset first, the window notified, and the status bar should show what the last run did.

Today RerouteEditor::run checks the route with CheckReroute, applies the change inside one StepScope and then calls m_prompts.message with the done report. The dialog resets its bar and cursor only after run returns. So the user looks at a full bar and a wait cursor while the modal report is open. The caller also has no hook to refresh after the change. I'll pass an optional ended callback into run. It fires after the step closes and before the message is shown. Before it fires, I'll store a short summary in m_status from RerouteStatus(m_from, plan.to, plan, old), which the base class exposes through doneStatus.

Making run return later and emitting a signal from the dialog would still put the report before the reset. A refused run never calls ended, so the dialog must restore the cursor itself when run returns false. RetimeEditor needs the same treatment, and the base signature changes too. A test should check that ended runs once, before the message, only on success, and that doneStatus is set by then.